An icon or cursor file whose header is sound but whose directory is damaged should be rejected outright rather than passed to other decoders. Today, if the directory runs past the end of the data, the entry sizes add up to more than the data holds, or an entry that points outside the data sits next to one without a bit count, the reader says "not an icon". Another decoder, the platform's icon loader among them, may then try the file and follow its directory outside the data. PNG images inside icons should also face the same full PNG checks as standalone PNGs.

Right now `IconDirectory::Read` returns NotIcon in three places after the header has already identified an icon or cursor: when `6 + 16 * count` exceeds the data size, when the running `total` of entry sizes exceeds it, and when `valid` is false. In the last case this holds even if `corrupt` was also set, because `!valid` is checked first. NotIcon means "another reader may try". So a file that is plainly an icon, but with a broken directory, goes on to decoders that may trust that directory. Once the header checks pass (count at least 1, reserved 0, type 1 or 2), any of these faults should give Corrupt. I'll make the first two size checks return Corrupt and check `corrupt` before `valid`.

Declaring Corrupt is not enough if callers only act on the entry sizes. So `CheckDeclaredSizes` also needs to refuse when `Read` returns Corrupt. The enum comment and the `Refused` comment should say the directory itself can reach outside the data. `IconCount` currently returns `iconHeader.idCount`. After an early Corrupt return, `entries` can hold fewer items than that, or none at all when the directory runs past the data. It should report `entries.size()` so nothing indexes past what was read. For PNG entries, `IconEntrySizeAcceptable` combines the pixel-limit and chunk checks by hand. I'll call the shared `PngWithinBounds` instead. That also brings in the inflation bound, and this file then no longer needs the chunk header.

The tests should move "directory beyond the data" and "image sizes beyond the data" to Corrupt. They should also pin down the order cases: a good entry followed by an outside one, an outside one followed by a good one, a good entry followed by one whose declared size is 2^32 − 1, and an outside entry next to one with no bit count in either the directory or the bitmap header. The last case checks that corrupt now wins over invalid.